Today, only wildcard filters get their required texts worked out without compiling the pattern. Every regular-expression filter still goes through the engine, even plainly shaped ones like "^/usr/lib/Blender/.*". Such filters should be pre-checked cheaply too, without ever ruling out a path that really matches.

Right now FilterSearch calls RequiredText::OfWildcard. When that gives nothing, it compiles the filter and asks the engine through OfEngine. Most stored expressions are simple: literal runs with ".", classes, groups and quantifiers between them. So I'll add a reader, OfExpression, that goes over the pattern text alone and collects the literal runs. Escaped specials count as literals. A quantified unit ends the run, so "abc+d" gives "ab" and "d". A "^" anchors the first text only when nothing sits between it and that text. OfPatternText picks OfWildcard for the WildcardToPattern shape and OfExpression otherwise, and FilterSearch switches to it.

A wrong text would wrongly rule paths out, so the reader should bail out readily. It refuses on a top-level "|", on "(?" or "(*" anywhere, and on unknown escapes such as "\x", "\u", "\1" or "\K". It also refuses on "\Q…\E", on an unclosed class or group, on a "{" that isn't a quantifier, on a leading quantifier, and when no text is found. It doesn't parse groups fully; it only skips past them. Lowering is ASCII-only, so "É" keeps its case. Tests should pin the texts, at_start and min_length for each shape, and list the refused shapes. The NeverRulesOutAMatch fuzz pieces should gain "{2}", "[]a]", "\Q", "\R", POSIX classes and grouped alternatives.